The fuzz harness reads each input in blocks of only 8 to 68 bytes whatever the input's size. Large inputs therefore need a great many read rounds, each waiting for all threads, so they run slowly. Large inputs should read quickly while small ones still get tiny blocks.

In readInBlocks the harness calls obxSetReadBlocks(8 + size % 61, 1). The block size depends only on size mod 61, so a large input is split into a number of blocks that grows with its length. Each round of the thread pool waits for its threads, and the pool's run now also waits until no worker is still looking at the finished phase. That per-round cost makes big inputs spend their time waiting between rounds rather than finding anything. I keep the size % 61 term so block sizes still vary from input to input, and I add size / 16. For any input, blocks are then at least a sixteenth of it, so the round count stays at a few dozen at most. I considered a hard cap on the block count instead, but scaling with size is simpler and keeps the choice a pure function of the size.

Inputs under 16 bytes are unchanged, because size / 16 is zero for them. Inputs of 61 bytes or more still split into several blocks, so boundaries between blocks and the merging of results from different blocks stay exercised. That includes the copyVectors path that now returns early when a block adds nothing. I update the comment above readFromMemoryOrNull to describe the new block size. A test should pin down two things. A large corpus input should finish promptly under the harness. A small input should still be read in several blocks on 2 or 3 threads.